The factories that build exec transports (local, rsh, ssh, and the refused one) hand back raw pointers, and the only thing that says the caller owns the result is a comment. A caller that forgets to delete it leaks a running pipe. A caller that stores it next to another owner can delete it twice. I want the ownership to show in the signatures, so the compiler helps callers get it right and a refused or early-return path cannot drop a transport on the floor. Behaviour should not change otherwise: the same command lines, the same refusal rules.

Today MakeLocalHosePipe, MakeRSHHosePipe, MakeSSHHosePipe and CExecHosePipe::MakeRefused each return a bare CExecHosePipe* made with new. The header comment says it is "owned by the caller", but nothing enforces that. When a host is refused, the refused transport comes back the same way as a started one. So every caller has to remember to free it on every path, including the paths where it checks OK() and bails out.

I'll change all four to return std::unique_ptr<CExecHosePipe> and drop the "owned by the caller" wording, since the type now says it. MakeRefused relies on a private constructor, so it has to wrap a plain new; std::make_unique can't reach that constructor. The public factories can use std::make_unique with the existing arguments. Their argv and env building, and the RefuseHost early return, stay as they are. Returning a unique_ptr, rather than filling a caller-supplied out-parameter, keeps the call sites as expressions, and that is what the table-driven tests rely on.

Other code has to change with it. The throttling wrapper currently keeps a raw inner pointer. It should probably hold a std::unique_ptr<CHosePipe> and return .get() from HoseNext(). Its constructor still takes a raw pointer, so tests that build one call .release() on the factory result. The session thread that holds the hose pipe and the job may also move to unique_ptr, with accessors returning .get(); that needs a look for any remaining deletes. The factory test's std::function should now yield a unique_ptr. Tests should confirm that the command lines are unchanged, that a refused host still yields a non-OK transport with nothing started, and that the compressed and throttled conversations still run with no double free once ownership passes into the wrapper.